The lifetime test suite has a case checking that an About box left open alone, after the main window closes, keeps the program running until the box itself closes. The maintainer wants this over-specific case dropped, in step with similar pruning of the About and system-information tests.

Today aboutAloneKeepsProgramRunning builds a main window, opens About through frmAbout::showAbout, and closes the main window. After a fixed 20 ms wait it expects m_quits to be zero and frmAbout::instance() to be visible. It then closes About, waits another 20 ms, and expects exactly one quit. It leans on fixed sleeps and on how the About window counts toward the last-window-closed rule. That ties it closely to the About window's ownership, which the About suite's hasNoOwner check is also losing. I could keep it and replace the sleeps with a condition wait, but the aim is to trim these details from the suite, so I remove it outright.

The slot's declaration in the private slots section has to go along with its body. Otherwise moc would emit a call to a slot that has no definition, and the link would fail. The other lifetime cases stay: handOverKeepsProgramRunning, lastWindowClosedEndsProgram, and quitProgramClosesEverything. They still cover quit counting around the main window. I should check that helpers such as newMainWindow still have users; handOverKeepsProgramRunning probably still uses it.